A read result a caller keeps after running a query on the private database should look like an ordinary driver result, with the driver's field and value types. It must also not stop the connection from closing, so the last close still folds and removes the -wal file.

As I understand the present behaviour, a query a caller holds on to can keep the underlying connection busy. When that happens, closing the database probably does not let the last connection checkpoint the write-ahead log, so the -wal file next to the data file stays behind. I also want the held result to report what the driver reports, rather than some reshaped copy with different types. The fix has to detach or finish the held read when the connection closes. It should not keep the connection open until the caller drops the query.

The test should extend the existing file-mode check. It selects an integer, a computed real and a string, then asserts four things: a first row comes back, field 0's metaType is int, its value compares equal to qlonglong 1, and the second column is a Double. After close it checks that the -wal file is gone and that next() on the held query returns false, without a crash or stale rows. I include QSqlField for the record check.